Recurring entries are now kept in a file of their own in the data folder, beside the definitions, budget and year files. A backup restore only picks up the files it recognises as data, so this file would be left behind and the recurring definitions lost. It has to be restored with the rest.

Today `is_data_file` accepts only `definitions_file_name`, `budget_file_name` and names of the form four digits plus ".zmo". Anything else in the folder is treated as foreign. The comment already frames the set as "what a restore needs". The recurring definitions now live in their own file, and `save_year` can commit such a file together with the year. Leaving it out would let a restore bring back a year whose recurring file is missing or stale, and that breaks the pairing the commit is meant to protect.

I could widen the test to a pattern. I won't, because the existing rule lists our own files by exact name. So I add `recurring_file_name` from storage/recurring_file.h beside the other two, and reword the comment to say files of our own count too. A test should show that the recurring file counts as data while a similar but different name still does not. Whatever calls `is_data_file` for backup and restore probably needs a look, to confirm it copies every accepted file.